The disclaimer screen reads its "don't show again" checkbox by sending a raw button message through the windows layer and comparing the result to the checked state by hand. That is verbose and easy to get wrong. Checkbox state should come through the project's typed control helpers, like other screens probably do.

In WindowProc, when the command id is kDontShowCommand, DisclaimerScreen sets dontShow_ by calling app_.windows().SendMessage(checkBox_, BM_GETCHECK, 0, 0) and comparing the result with BST_CHECKED cast to LRESULT. Only BST_CHECKED counts as true, so BST_INDETERMINATE (and anything else) yields false. The aim is to read the state through a typed wrapper: construct a Button from app_.windows() and checkBox_, and call checked(). That means including platform/typed_controls.h. I use the wrapper instead of keeping a local helper, because the cast-and-compare pattern belongs in one shared place.

I still need to check that Button::checked() keeps the same meaning, true only for BST_CHECKED, and that it goes through the same windows interface so test fakes still see the message. A test should send the kDontShowCommand notification with the fake checkbox reporting checked, unchecked and indeterminate, and confirm dontShow_ is true only in the checked case.